When someone other than the owner saves a file that carries an access-control list, the new copy must let every person open it for reading, writing or both exactly as the old file did, or the save must be refused and the old file left untouched. Two cases get this wrong today. The first is an old list whose mask grants nothing. The second is a copy whose named users are meant to get nothing while everyone else may do something. In both, people named in the list end up with different rights than before. I want these cases fixed and covered, along with a much broader spread of owners, modes, lists, folders and savers.

The list handling works in two directions. AccessOf reads a file's mode and list into an Access, and the mask narrows the owning group and every named user and group. ListGranting and ForCopy go the other way: they write the copy's list and its nine permission bits. Both take the mask, and the mode's group bits, from GroupClass, the union of what the group class grants. That choice is meant to keep the mask from narrowing any entry.

The flaw is that the system does not consult a list whose mask is empty. It goes by the mode alone, and the mode's group bits are then empty too. Reading and writing both go wrong because of this. On reading, AccessOf treats a named user under an empty mask as having nothing, while in fact that user may do what everyone else may. On writing, when every group-class entry grants nothing but "other" grants something, GroupClass yields zero. The copy then gets an empty mask, and the users and groups it names, who should get nothing, fall through to "other". For example, if D owns a file that only everyone may write and S saves it into a set-group-ID folder of share, the copy names D with nothing. With mask zero, D could suddenly write it.

The fix comes in two parts. In AccessOf, when the mask is zero, I clear the named users and groups, so they count as everyone else unless they belong to the file's group, which is granted nothing. For writing, I considered granting named entries something so they are looked at, but that changes what they may do. Instead I let the mask be the group class, or, when that is empty, what "other" grants. Every group-class entry still has nothing, so masking them by the other bits grants them nothing. Meanwhile the mask is non-empty, so the system honours the list. The same value has to feed both the list's mask entry and the copy's group bits in ForCopy, or the mode and the list disagree. The header comment on ListGranting should say the mask is never empty where everyone else may do something. When "other" is empty too, a zero mask is harmless, because everyone gets nothing either way.

In the existing table test I add two rows. The first has a mask that grants nothing, with D named for read and "other" granting read and write. D saves into a set-group-ID folder of share and keeps the rights everyone has. The second is S saving D's file whose mode is 0002, where the copy must carry D named with nothing under a mask of 2 and a mode of 0222. I also extend the comment above the test to mention the empty-mask case.

Hand-picked rows keep missing combinations like these, so I also want a seeded, reproducible sweep. It draws many set-ups: owners inside and outside the file's group, plain and odd modes, and lists naming users and groups under masks both narrower and wider than their entries. It uses plain folders, set-group-ID folders and folders with default lists. Savers range across the owner, group members, named users, members of several groups, strangers and root, with both ways of writing and a file system without lists. A fixed population with its own passwd and group files opens an untouched twin of each old file and the saved file, in one child per person.

The test should require one of two outcomes for every set-up. If the save succeeds, the content is new, the owner is the saver (or the old owner when root saves), and every person's opens match the twin. If it is refused, the old content, inode, mode, owner, group and list are all exactly as before. In every case nothing but the files themselves is left in the folders. The seed and a readable description of each set-up go into the trace so failures can be reproduced.